When pl2html converts a whole Prolog tree with -r SRC -d OUT, the cross-reference it builds between files only ends up inside the HTML pages. Editors and other tools cannot use it. Site mode should also be able to write a ctags-format tags file of every predicate, chosen by the user with --tags FILE. The help text should say what the output directory holds and describe the new option.

The usage text in kUsage lists the -r/-d mode as producing OUT/PATH.html pages, OUT/index.html and links between files, rewriting only what changed. The option parsing and the site layer are gaining two things. OUT/xref.json is written for other programs, which the site header comment now names. SiteOptions and Options each get a `tags` string, where empty means no tags file. The help has to match. I am adding `[--tags FILE]` to the -r synopsis as a continuation line, indented so it falls under the options of the line above. I am also adding an option entry that says --tags works only with -r. The -r entry mentions xref.json, and I am rewrapping it so it stays in the same column width.

A tags file is asked for by path and not always placed in OUT, probably because editors look for it at the project root. The parser probably still needs a check that rejects --tags without -r and sets `problem`, but I still need to look at that. A test should compare --help output with the expected text. It should also check that --tags without -r is an error, and that a site run with --tags writes a ctags-format tags file listing every predicate.